The person import has to hold up against .xlsx workbooks that real writers produce and against workbooks built to be hostile. Today the .xlsx reader holds non-sheet parts whole up to a gigabyte. A zip of a few kilobytes can ask for gigabytes of shared strings. Entity definitions, document types and deep nesting are not refused up front. Some values from Excel 2013, LibreOffice and openpyxl come out differently from what the writer meant. The import should store each value as written. Anything past sane bounds should be refused with a clear message and nothing written. Memory should stay bounded, so a clerk's machine neither aborts nor runs out.

At present the reader of .xlsx parts other than worksheets reads each part whole, with only a single bound of one gigabyte per part. The comment next to that bound says no real workbook comes near it. It goes on an XML stream reader over the whole part. Nothing limits the count of shared strings, their total characters, sheets, relationships or styles. A small, highly compressed zip can therefore make the importer build a huge shared-string table before a single row is looked at. The same holds for a sheet whose rows come out of order, because to put them in order it has to keep far columns for every row.

I want separate bounds that no real workbook comes near but that keep what is held small. Shared strings stop at 8,388,608 items and 67,108,864 characters. Sheets and relationships are capped at 65,536 and styles at 1 << 20. Past any bound, the whole import is refused with a WorkbookError. The clerk then sees a message naming the limit, for example "共享文字多于8,388,608条", followed by "没有导入任何数据", and nothing is written. I considered just lowering the one per-part byte cap, but that would not hold. A part's byte size says little about what it expands to, and tens of megabytes of empty <si/> items still make millions of table entries. So the bounds count the things actually held.

Item text also needs bounding while it is read. A cell can hold only so much text, but escapes such as _x0041_ take seven characters for one. So I keep only enough raw text to decide whether the decoded text is too long, and four times that in UTF-8 bytes for worksheets. A 5-million-character inline string or 32,768 escapes should then fail as the row's refusal, "文字超过32767个字符，一个单元格容纳不下", not as a memory blow-up. A .csv with a 32,768-character name should get the same refusal. Control characters, including NUL written as _x0000_ and U+0001 in a remark, should be refused with their row and column. The rows before them stay stored.

I also mean to refuse DOCTYPE in every part and entity definitions outright, before any expansion, and to refuse elements nested 100,000 deep. A zip holding the same part name twice counts as damaged, since which copy a reader takes is arbitrary. All of these map to "已损坏或不完整" and must be checked before anything is written.

On the reading side, the fixtures bring writer quirks. Excel 2013's x15:workbookPr may sit beside the 1904 date flag. Conditional-format number formats must not be mixed up with cell formats. openpyxl writes formulas without cached values, which should be stored as empty. A time of day stored as a serial shows up as "10:10:10" in a text column but is refused in a date column. LibreOffice has month-only and year-month formats, and an elapsed-time format should stay the number 0.5.

The tests should pin each of these down. Hostile workbooks get built in the test through a small writer helper, and the tests check the exact refusal text, row and column, and that the register holds nothing or only the rows before the refused one. Rows written in descending order with a value in the last column, 3,000 of them, must import fully in sheet order. A CLI test under an address-space limit and a memory measurement of the worst workbook within the shared-string bounds go alongside these tests. They check that running out of memory ends in an error rather than an abort.